Our document tests can't yet exercise what happens when a save, reload or rename runs into a file that is in the way. Users meet this regularly: a folder sitting where the file should be, a read-only file, or another program holding the file open. We want tests that check the editor reports the reason and keeps both the file and the document's name intact. Two helpers that are useful for this are stuck inside individual test files: one that answers a file dialog with a typed path, and one that shifts a file's write time.

Today two handy helpers sit inside individual test files. The document-file tests have a local ShiftWriteTime. It opens the file with FILE_WRITE_ATTRIBUTES and read access, adds seconds times ten million 100-ns ticks to the last-write FILETIME, and sets it back. It reports failure with ASSERT macros, so it returns void and only works inside a test body. The notification tests have ChooseInSaveDialog in an anonymous namespace. It pushes an IDOK answer whose callback types the path into the name box: cmb13 (0x47C), or edt1 (0x480) in older dialogs. New tests on rename failures need both, and also need a way to put an obstacle in front of a file, so I want all of this in the shared support code.

I'm moving ShiftWriteTime into support and having it return bool, false when the open, get or set fails. The callers then write ASSERT_TRUE(ovrik_test::ShiftWriteTime(...)) and keep the same strictness. The handle is closed even when GetFileTime fails, because I chain the results through ok. The dialog helper moves as ChooseInFileDialog, since rename uses a Save-style dialog too and the old name was too narrow. Its body stays the same, and the existing call sites switch to the new name.

The obstacle is an RAII class, FileBlock, with four kinds. kFolder reads the file's bytes, deletes the file and creates a directory under the same path. The destructor removes the directory and only then writes the bytes back, so a failed removal doesn't scribble anywhere. kReadOnly sets FILE_ATTRIBUTE_READONLY, and teardown sets FILE_ATTRIBUTE_NORMAL; that resets any other attributes too, which is fine for temp files. kHeldOpen opens the file with GENERIC_READ and FILE_SHARE_READ, so others can read but not write. kHeldExclusively opens it with no sharing at all. The held handle is closed in the destructor when it is valid. Ok() tells a test whether the block actually took hold, so a setup failure can't pass as editor behavior. Copying is deleted so the handle and restore logic can't run twice. Name(kind) gives each kind a readable description for SCOPED_TRACE-style messages in table-driven tests.

There are edge cases. kFolder on a path that doesn't exist yet leaves bytes_ empty, and DeleteFileW fails, so Ok() is false. Tests aiming the block at the rename target must create that file first. The destructor for a failed kFolder still tries RemoveDirectoryW, which simply fails harmlessly.

The test I want is table-driven over the kinds. For each one, the block stands either on the document's file or on the chosen new name, with an expected error such as kErrorIsFolder. It checks that RenameFile returns false, that the reason is reported, that the original file's bytes and the document's path are unchanged, and that nothing is left pending in the answerer. Every block must report Ok() before the editor is exercised.